The header comment on the map reader says key-frame ids must lie in 1 .. INT_MAX - 1 and map-point ids below INT_MAX "so that new ones can follow". That wording is unclear. It reads as a promise that there is always room for new ids. Since SLAM now stops once no id is left, the comment should say that these ranges match what SLAM hands out, and what happens when a loaded map is continued.

The comment on the map-reading function explains why it rejects key-frame ids outside 1 .. INT_MAX - 1 and map-point ids at or above INT_MAX. The reason it gives is "so that new ones can follow". That suggests there is always room for more ids. Elsewhere, key-frame creation and the triangulator's shared id counter now document throwing SlamStopped when no id is left. So the real reason for the bounds is that they are the ranges SLAM itself hands out. A SLAM run that continues a loaded map numbers after those ids until it runs out, and then stops.

I am only rewording this one sentence. The reader's checks stay the same, and the rest of the contract stays as it is: the warning for unusable observations and the version-mismatch exception. I still need to look at the reader's id checks to confirm they match the stated bounds exactly. A test should pin down three things. A file with key-frame id INT_MAX is rejected. A file with map-point id INT_MAX - 1 is accepted. Continuing SLAM from a map whose ids are near the top raises SlamStopped rather than wrapping around.